Logging from the main thread is too costly. Each call to Log::write builds the local date-time stamp and escapes control characters in the message on the caller's thread before queuing the line. The realtime store logs from the main thread on every change, so this work competes with the UI. Callers should only pay to capture the moment and enqueue. The written lines must look exactly as before, with the same local stamp format and the same escaping.

Right now Log::write calls formatLine straight away. That means QDateTime::currentDateTime, a local-time string in "yyyy-MM-dd HH:mm:ss.zzz", escaped(message) and a UTF-8 conversion, all before taking the mutex. Only then does it push the finished QByteArray into m_queue. The worker in run() just writes entry.line to stderr and appends it. So all the formatting cost lands on whoever logs, and the realtime store does that from the main thread. The worker already exists and already writes entries outside the lock, so the formatting can move there.

I'll have Entry hold the raw QString message and a qint64 msecsSinceEpoch instead of the line. write() captures only QDateTime::currentMSecsSinceEpoch(), which is cheap and takes no local-time conversion. formatLine gains a msecsSinceEpoch parameter and builds the stamp with fromMSecsSinceEpoch in Qt::LocalTime. The time must be taken at the call and not when the worker dequeues, so a backlog doesn't skew stamps. The declaration and its comment in the header need the new signature, and any other callers of formatLine probably need checking. The sink still receives the unescaped message under the lock, unchanged. A test should pin down that formatLine with a fixed epoch value gives the expected local stamp and escaped message on one line.